The CRC kernel test sweeps every length up to 4096 only from a 64-byte boundary. Every other start alignment is checked only up to 800 bytes. Loads that cross a cache line at odd offsets in long inputs, where the widest loop runs many times, are therefore never checked against the definition. Every alignment should get the full length range. The byte-by-byte table path should stay fast under the sanitizers.

Right now EveryLengthAndAlignmentMatchesTheDefinition loops align over 0..63. It sets longest to 4096 only when align is 0 and to 800 otherwise. The comment explains that 800 is enough to run the 256-byte loop once with every remainder. That reasoning covers which loops run. It misses that the start alignment decides which loads straddle a cache line. A misaligned start combined with many rounds of the wide loop is exactly the case that stays untested. So I make longest 4096 for every alignment and rewrite the comment to say alignment matters for cache-line crossings too. The noise buffer is already 4096 + 2*64 bytes, and base is rounded up to a 64-byte boundary. Offset 63 plus 4096 bytes therefore still fits.

The cost is 64 full sweeps, and each length is recomputed from the start. For the table kernel, the one whose needs is 0, alignment makes no difference because it reads one byte at a time. Under the sanitizers this would probably be slow, so that kernel gets only 4 alignments and the accelerated kernels keep all 64. The seeds still vary with align, and align 0 still starts from 0.